The Gantt chart accepts any number as the width of its left (tree) side. Negative or enormous widths go straight to the panel and can break layout and later arithmetic, printing included. The width should stay within a sensible range however it is set.

Right now SetTreeWidth hands theWidth unchanged to fPanelTreeHolder->SetWidth whenever the holder exists. A caller can pass a negative value or something huge. GetTreeWidth then reports it back, and code that sizes things from it can work with nonsense. The print sheet code is one such place: it takes GetTreeWidth for the left side. The time axis height has the same weakness, and SetScalerHeight is getting the same bound, MostPartSize. Both limits should match.

I clamp to 0..MostPartSize at the setter, using std::clamp, which needs <algorithm>. Clamping at every reader instead would scatter the check and could still miss one. With no holder, nothing changes: the setter still does nothing and the getter returns 0. A test should set -5, 0, a value in range and something far past MostPartSize. It should then check that GetTreeWidth returns 0, 0, the value itself, and MostPartSize respectively.